The command-line tool writes page titles, addresses and saved log text to the terminal exactly as servers sent them. Control characters in that text are obeyed by the terminal instead of being shown, which can garble or hide the output. Such text should appear as visible characters.

Right now NodeLine builds a line from the node's title, its address and, for non-root nodes, the bracketed status, and returns it unchanged. PrintLog reads the whole project log, strips '\r' and writes the rest to context.out. Titles and addresses come from servers, and a log written by an earlier version can still contain whatever a server sent. So an escape or other control byte reaches the terminal and gets acted on. I'll run the finished line through vq::PrintableText, the same helper the terminal observer now uses for row addresses, messages and log lines. That keeps a single rule for what counts as printable.

In NodeLine I escape the whole assembled line rather than each part, because that is simpler and the separators are already plain. For the log I pass true as the second argument, the same as for the observer's log lines, and I still erase '\r' afterwards. I need to check how PrintableText handles '\r' when that argument is true. If it escapes '\r', the erase afterwards does nothing and a visible escape remains for CRLF logs. In that case the erase has to happen first. Tests should feed a title with an ESC byte through NodeLine and expect it shown as text, and run a log containing control bytes and CRLF line endings through PrintLog.